The translation test does not check plural messages properly. A message such as "%n row(s) follow the DR and wait for it." is stored as several plural forms, but the test treats the whole translation as one text. A form that drops %n or an abbreviation like DR can pass unnoticed, and an empty form is not caught. The English file, which supplies only the correct singular and plural wording for these messages, is not checked at all. Every plural form in every language, English included, should be non-empty and keep the values, line breaks and navigators' abbreviations of its source.

Today the test walks the fr, de and es .ts files with a regular expression that captures each source, the translation's attributes and the translation text. For each token (the %1 to %5 and %n placeholders, the newline, and word-bounded LHA, DLo, Zn, Cn, Hc, Ho, DR or DRs), it compares the count in the source with the count in the translation. For a numerus message the captured translation is the set of <numerusform> elements together. So %n appears once per form, and the count can only match the source by chance. A single empty or broken form is also hidden by the others.

I'll pull every <numerusform> body out of the translation with a second expression and check each form on its own. If a translation has no forms, I fall back to the whole translation as the only form. Each form must be non-empty and match the source's count for every token. I fold the emptiness check into that assertion so an empty plural form fails even where the source has none of the tokens. The existing check that the attributes are empty and the trimmed translation is non-empty stays as it is.

English joins the loop because its file should hold only the plural messages, giving the "row" and "rows" wording for %n. It goes through the same completeness and token checks. The later part, which loads the .qm with QTranslator and checks that every text the calculators show is translated, makes no sense for English, so I skip that for "en" with a string_view comparison on the code. That comparison needs <string_view>.

This only works if lupdate marks these messages as numerus at all. The local tr helper in the sight window code takes (s, n), and lupdate probably reads a second argument as a disambiguation and so does not treat the call as a plural one. I'll give the helper the (source, disambiguation, n) shape and pass nullptr at the two %n call sites. Then the .ts files need regenerating, and the en file should probably be produced with plural-only extraction, since any non-plural entry left unfinished there would now fail the test.